The remote control tests check knobs that drive the song and the tracks' own controllers, but nothing checks a knob assigned to a plug-in's parameter. It is not known whether such a knob, picked through the remote control window, changes what a hosted plug-in plays during playback, or whether the plug-in and parameter are remembered when the program quits. Add an end-to-end test for this. It should use a real instrument plug-in placed on a track, a JACK keyboard to turn the knob, and recorded audio to judge the result, and it should skip cleanly when the plug-in or JACK is missing.

The existing remote control tests write a preferences file with knob records, start the program on a song, and then drive it from a JACK MIDI keyboard of the test's own. They check either recorded audio or the preferences read back after Quit. The nearest case sends a typed parameter number as controllers on the tracks. No test picks a plug-in and one of its parameters through the parameter column's pop-ups, so a knob whose action is the plug-in parameter action (23 here) is never exercised end to end.

For the instrument I pick Kars from Debian's dpf-plugins, at /usr/lib/vst/Kars-vst.so. It makes sound from plain notes, and its Volume is its third parameter, index 2, which gives a clear loud-versus-silent signal. To be sure any sound comes from Kars and not the built-in synth, the song sets controller 7 to 0 on the track. The song is 96 quarter notes cycling from pitch 60 through the next eleven pitches at velocity 100, which is long enough to keep playing while the knob moves. The test skips when JACK is not running, when no display starts, or when Kars is not installed.

Putting the plug-in on the track goes through the user interface: a search in the chooser that leaves one row, and a drag onto the track window's first row. I need that row's coordinates where a first start places the window, written as 4 + 60 and 46 + 31 + 8. Picking the parameter uses two pop-ups opened from the same place. Their item layout is not fixed, so I find the first pop-up with ChangedBox and aim at its middle, since it holds only one item. For the second pop-up I work out a top margin from the box height and kPopUpRowHeight, then click the row at index kVolume.

The knob's record needs its input and output bounds widened, so I set the high ends at offsets 28 and 36 to 127. With that, controller values 0 and 127 should map to the Volume parameter's full range, though I should look at how the program scales knob output onto plug-in parameters. I put these offsets in named constants next to the existing window constants, together with the plug-in id offset 16 and the chain slot offset 51, so the assertions do not read as bare numbers.

In timing terms, the Play button is sent first and the test waits for sound above 0.01. Then the knob goes to 0 and the test waits for FallenSilent counted from the frame after that point. Then the knob goes to 127 and the test waits for sound again. Each wait counts from a fresh FrameCount so earlier audio cannot satisfy it. The order matters: going silent alone could come from the song ending, but sound coming back after the knob is turned up can only come from the parameter.

Last, the preferences written at Quit must still hold three records. The knob's record should keep action 23 at offset 4, parameter 2 at offset 6, a nonzero plug-in id at offset 16, and slot 1 at offset 51, which is Kars's place in the track's chain. If the saved id or slot is wrong, the assignment would not come back on the next start, so the test checks the saved record directly.